The account list window and the bank list dialog still carry legacy form-style names, TBankOptionForm and TBankListForm, kept in headers named bankoptionform and banklistform. These names don't say what the windows are. Give both classes and their headers descriptive names, so that code and tests read plainly. Behaviour must not change.

The window that lists a bank's accounts is a QDialog named TBankOptionForm, declared in accounts/bankoptionform.h. It still sets its object name to "BankOptionForm" and keeps child names such as "ADOQuery1", and tests find widgets by those strings. So I rename only the C++ class, its header and its source file. The object and child names stay as they are, or the tests' findChild lookups and probably the saved layouts would break. The bank list dialog gets the same treatment: TBankListForm becomes BankDialog in banks/bankdialog.h, and the bankUsed signal keeps its name.

Every file that includes the old header or names the type has to follow. In this record-operations test that means the include, the click and currentNumber helpers, openWindow and select. The other tests, the two benchmarks, AccountWindow::open's return type and the member-function pointers in the window's own source need the same update. I'll grep for any remaining TBankOptionForm or bankoptionform references, including the build file listing sources. Test class names like BankOptionFormTest can stay for now. No new test is needed; the existing suites compiling and passing unchanged is the check.